The shop configuration lists dinos to sell under ShopPackets, each with variants that name a blueprint. Today the simulated server does not know these blueprints, so those creatures do not exist in the game and have no entry in its game data, and buying them cannot work. Every blueprint the configuration sells should exist as a creature with a game data entry, named after its variant.

Right now main parses the config file inline and passes it straight into AddConfiguredAssets, which turns texture paths into known assets. Nothing reads the ShopPackets section, so a variant's Blueprint path means nothing to the server: ClassRegistry has no class for it and the game data has no dino entry for it. I'll parse the config once into a local json value and hand it to both a new creature step and the existing asset step, so the file is not read twice. The creature step walks ShopPackets, then Dinos, then Variants, using value() with empty arrays as defaults so a missing key just adds nothing.

For each variant I skip it if the Blueprint is empty or ClassRegistry::Get().Find already returns a class. That check covers classes the game already defines and also paths repeated across packets or variants. Otherwise I build a CreatureClassSpec with that Path and a DescriptiveName taken from the variant's Name, with "Dino" as the fallback. I register it through CreatureClasses::Add and pass the result to Model().Data.AddDinoEntry. This needs the Creatures and GameModel headers. A test should check that a configured blueprint resolves to a class and gets one dino entry, that a duplicate path is registered only once, that an existing class is left alone, and that a missing ShopPackets key is handled.